The board and the exporter each read collage pages their own way. The exporter refuses pipes, devices and oversized files. The board just streams in whatever the path gives, so a pipe or device can leave it waiting indefinitely. The allowed paper sizes for PDF export (A4, A3, Letter) are also spelled out by hand in several places: the check, the page-size mapping and the usage text. I want one page-loading behaviour shared by the board and by `tarvex4 export`, and one list of paper sizes, so the tools cannot drift apart.

Right now this export file carries a lot that is not about drawing. It has a kMaxPageBytes limit and ReadPageFile, which opens with O_NONBLOCK, refuses folders and non-regular files, and checks the size both up front and while reading. It has LoadPage wrapped around that. It has IsPaperName and PageSizeFor, which each lower-case the name and compare it against "a4", "a3" and "letter". It also has a WriteOutput path that writes in place to /dev/stdout, /dev/fd/N and devices. Meanwhile the board's LoadBoardPage uses a plain ifstream with no limit and no check for regular files. The careful reader exists, but only the exporter uses it.

The fix is to put page loading where the page model lives. BoardEdits moves to page/, and its loader becomes collage::LoadPageFile. That function reads through a shared regular-file reader with the page limit, so the board gets the same refusal of pipes and devices the exporter already had. The export tool's main then calls collage::LoadPageFile, and LoadPage, ReadPageFile, Reason and kMaxPageBytes can leave this file. I prefer this to making the board call collageexport::LoadPage, because that would tie the board to an export module that links Qt, which is exactly what the separate export binary exists to avoid. The failure messages now come from the shared loader, so I need to confirm they still name the page path the way "Cannot read the page …" did.

For paper, a support/PaperSizes module owns the list. PageSizeFor asks PaperNamed for the name and maps the result through a small switch, QtPageSize. The switch has no default, so the compiler will flag any new Paper value that has no Qt mapping. The Letter case breaks out to a final return so the function always returns something. When the name is empty or unknown, PaperNamed should give nullopt and PageSizeFor falls back to the container's size in points, as before. The header comment now says any case is accepted, so PaperNamed has to keep the old case-insensitive matching. The request check in the tool becomes IsPaperChoice, which must still accept the empty string the way IsPaperName did. The usage line is built from JoinedPaperNames, so it lists whatever the table holds. Lower probably stays because FormatOf still uses it for the suffix.

On writing, Export now calls WriteFileReplacing directly, and StreamDescriptor, WriteAll, WriteInPlace and WriteOutput go away. That only keeps /dev/stdout and device targets working if the in-place handling lives in SafeFile's WriteFileReplacing. I still need to check that before relying on it, and move it there if it is not. Renaming a temporary file over a device must not come back. FileIdentity and IdentityOf stay, since InputConflict still needs them. The include of PaintDeviceLoader also follows its move to modules/devices.

The edge cases are a page that is a FIFO or character device, which both tools should refuse at once without blocking. Another is a file that grows past the limit while it is being read. A third is a paper name in mixed case, and an empty paper meaning the container size.

Tests should pin these down. Loading a FIFO through LoadPageFile returns false promptly with a problem naming the path. An oversized page is refused. PaperNamed matches "a4", "A4" and "LETTER", and rejects an unknown name. IsPaperChoice accepts "". Exporting to /dev/stdout still writes the bytes. The board stacking tests now include page/BoardEdits.h and should keep passing unchanged.